When the user saves a reading over a file that is read-only, the save just fails with an error. It should instead tell the user the file is read-only and ask whether to replace it anyway, doing so only on a Yes. That way a protected file is never overwritten silently, and the user is not left stuck.

The desktop seam in this header offers ChoosePrinter, OpenUrl, file dialogs and messages, but has no way to ask the user a yes/no question. The controller's save path is moving to a shared safe-save routine. That routine reports a read-only target as its own status, and the controller then has to ask before retrying with force. The question must go through the seam rather than a direct QMessageBox, because the tests substitute a fake desktop and cannot click real dialogs.

So I am adding a pure virtual Confirm(parent, text) that returns true for Yes, and overriding it in the system implementation. The system version uses a Question box with Yes and No, with No as the default, so a stray Enter does not overwrite the file.

Every other implementer of the interface must add the override. The test fake records each question and returns a settable confirmAnswer that defaults to false. Tests should pin three things: a declined confirm leaves the file untouched and reports no failure; an accepted one replaces it; and the question text carries the read-only reason.